When two terminals edit cash/bank accounts at once, saving an account uses the count and debit/credit totals read when the screen opened. That can put a new account on an existing one or roll back totals that payments changed elsewhere. Saving should use the values currently on file.

Today editAccount, after the last field (kCredit), writes the work record straight to slot current_. It decides it is adding by comparing current_ with count_, bumps count_ and writes kCashBankCounter. Both count_ and the untyped debit and credit in work date from when the screen read them. If another terminal added an account meanwhile, our "new" slot is really theirs. If payments moved the totals, we write back stale figures. The fix has to reread both at save time, and do it inside a SaveTransaction on session_.catalogue so no other save can come between the read and the write. That follows how the causal and protocol-renumbering screens are being handled.

I record whether we were adding before rereading the counter. If so, I move current_ to count_ + 1. I then read the stored record and keep the user's debit or credit only where it differs from account_, since that means the user typed it. Otherwise I take the stored figure. One edge case is a user retyping the same value, which just takes the file's value. commit() goes after the counter update. An early exit without commit probably rolls back, and that needs a look. Tests should cover a concurrent add landing on a fresh slot, and totals changed elsewhere surviving an edit.